The main window offers no toolbar for working with layers, so users have to go through menus or dialogs to see or switch layers. A layer toolbar should sit alongside the other bars and stay in step with the document state, like the machining bars do.

Right now MainWindow owns its toolbars and the MachiningBars helper. MachiningBars is built in buildToolBars with a callback into activate(control, index), and refreshNow calls its refresh() so it follows controller state. There is nothing comparable for layers. I'll follow the same pattern: forward-declare a LayerBar class in the header, keep a LayerBar* layerBar_ member that starts as nullptr, and add a layerBar() accessor next to machiningBars() so other code can reach it. In buildToolBars I construct it with the window, *app_ and the same activate lambda. In refreshNow I refresh it behind a null check, because refreshNow can probably run before the toolbars exist.

I'm not having MachiningBars grow a layer section. A separate class keeps the two concerns apart, and LayerBar doesn't need the controller or the bar list that MachiningBars takes. The source file also needs the new include.

Separately, dialog button callbacks now receive a zk::ButtonClick and pass it to dialogButton. That affects every call site and needs a check. Tests should confirm the layer bar exists after startup and updates when refreshNow runs.